When a computation is running and I choose CSV export, the lab window still opens the save dialog (and whatever follows it) before telling me to wait. I only find out at the very end. The export should be refused up front, for the same reasons and with the same wording the controller already uses.

Today LaboWindow::exportCsv and exportCsvTo each repeat a check for "no experiment, or generation below 0" with their own copy of the "rien à exporter" message. Neither checks busy(). So during a running task the user goes through the file dialog in exportCsv, and exportCsvTo goes on to work out the sampling step `every`. Only then does RunController::exportCsv return the wait refusal. The window's copy of the rule can also drift from the controller's. I move both conditions into a const RunController::exportRefusal(). RunController::exportCsv calls it itself, and the window calls it before any dialog. That keeps one source of truth, rather than adding a busy() check to the window beside the duplicated generation check.

For the shared wording, the file-local kWait becomes kWaitRefusal, an inline constant in the controller header. openScenarioFrom uses it instead of its own literal. A test should pin down that exportCsvTo, while a task is busy, shows the wait message without reaching the sampling step. With no run yet, it should show the "rien à exporter" message.